Building a task's command has two gaps. Values that go straight into an ffmpeg filter graph, such as the bar's height share, opacity, pixel height and colour, the loudness target and the autocrop filter, are pasted in without any check. A stray comma, colon or word in one of them can change which filters the graph runs. Nothing limits how long the command gets either, and values that repeat placeholders can grow it very fast. Such commands should fail early, with a message that names the setting and what it must be, or says the command is too long.

Today `expandedCommand` works out the shell contexts of every placeholder once, from the template alone. It then replaces the placeholders from the last to the first. `expandedValue` expands each value again, down to `lastExpansionLevel`, and keeps nothing between calls. Filter-option text gets `FilterGraphQuoting::escapedForQuotes`, but values the filter graph holds as they stand are not checked at all. That covers the bar settings, `normalization_level` and `cs_autocrop_filter`, along with whatever `reframeFilter` and the bar builder read through `value()`. Nothing bounds the size of the result.

A value such as `bar_height_pct` is glued into `crop=iw:ih-ih*…/100` and `pad=…/(100-…)`. Any comma or colon in it starts a new filter or a new option. Length has two causes. The first is plain long values. The second is a value that names the same placeholder several times: each level multiplies the text, because nothing remembers an expansion already done.

I'll give each of these keys a rule: what it accepts and a sentence for the error. `bar_height_pct` must be a number from 0 to below 100, because the reframe divides by 100 less the share. `bar_opacity` is 0 to 1 and `bar_pixel_height` is above 0. `bar_color` goes through `FilterGraphQuoting::isColour`. `normalization_level` is -70 to -5, loudnorm's range. The autocrop value must be `crop=` followed by four whole numbers, or `VisionFrameFilter::fallbackCropFilter`. I'd rather check where the value is used than where it is typed, because these values come from settings, items and the speaker autocrop alike. The check only runs when the resolver builds a command. Plain look-ups keep returning whatever is stored, so I'll add a use flag that `resolveCommand` sets. The check sits in `expandedValue` after nested expansion, so a value that reaches a rule key through another placeholder is caught too. `reframeFilter` and the bar's `orDefault` call it directly. `orDefault` checks the fallback as well, which costs nothing and keeps one path.

For length, I sum the template's own text plus each value as it is worked out, against `TaskRunner::longestCommand`, and fail the moment the sum passes it. Counting characters is a lower bound on bytes, so the early stop holds. I keep the last-to-first order so the log lines come out as they always have. After writing, I check the UTF-8 size again, because characters beyond Latin take more than one byte. I'll memoise by level and key, so a repeated placeholder is computed once. A subtitle that fails its check still throws on the first visit. `titleLayout` swaps in the job name before any of this, so there I predict the growth from the count of `{{cs_job_name}}` and check it before replacing.

Writing moves to `ShellQuoting::written`. Bash's reading of a later place can depend on values already written, so each context should come from the text as it is being written, not from the template alone. Removing the comma after an empty filter part now means widening its span before writing. Quoted text is counted as it is produced, since quoting can add characters.

Tests should pin down three things. Commands over the limit fail, whether from long values, repeated nesting or a long job name. Rendering the built-in templates through ffmpeg's debug report shows only the template's own filters. The expansion cases for unknown keys need a fresh look, because the writer's handling of empty values probably changes what they produce.